The generic JSON argument readers (`read_json_value` for each field type, and `describe_json` for rejection texts) live in the store layer's header. The argument-handling code has to reach into storage internals to use them. They belong with the command-contract code, where argument parsing happens, so the store header exposes only what storage needs.

Right now the store header declares `read_json_value` overloads for string, optional string, int64, optional int64, double, bool and string vectors, plus `describe_json`. Args::read and Args::channel call them as `store::read_json_value` and `store::describe_json`. So the argument reader depends on the store for logic that is about the call contract, not about records. The record-field code also carries its own copy of the type rules (`assign_scalar`, `expected_name`, `describe_scalar`), and that copy is already being pulled out.

I'm dropping these declarations from the store header instead of forwarding them. That way there is one home, and a lingering store-qualified call fails to compile instead of quietly staying. Args now includes `contract/json_value.h` and calls the functions unqualified. Any other caller still needs a look. Tests should pin down the exact rejection texts, such as "invalid type: ..., expected a callback channel", and the out-of-range unsigned integer message, so that they stay identical after the move.